Searching for a substring in a short stretch of text is slower than it should be. Once a search gets past its first few unit-by-unit checks, it always sets up the block scanners, even when only a handful of start positions remain. Typical cases are a run's control words or a tag, and there that setup costs more than simply checking each remaining position. Short remaining stretches should be searched directly. The results must stay exactly the same for both ordinal and case-insensitive comparison, including the not-found result.

ScanFrom is the noinline slow path of FindIndex. It computes lastStart as text.size() - m and picks the case tables when cmp is Compare::Text. It then always builds the first and last Variants, choosing between its own copies and the shared ones, and runs a block scanner picked by their variant counts. Only after that does a plain unit loop finish off whatever the blocks left. That loop has two forms. The case-insensitive form compares lowered first units. The ordinal form checks both the first and last unit of the needle before calling MatchesAt. When the number of remaining starts is small, building the Variants and dispatching the block scanner costs more than the loop would have spent on the whole stretch. Short texts such as control words and tags hit this all the time.

The fix is an early exit. Right after t is known and before any Variants work, if lastStart + 1 - i is below a threshold of 32, I run the unit loop straight away. Other options would be to raise kNearStarts in FindIndex or to add the check in FindIndex itself. Both would make the inline fast path longer. Keeping the check inside ScanFrom leaves the caller unchanged and only touches searches that already reached the slow path. So the trailing loop doesn't get copied, I pull it out into a helper that both the early exit and the tail call. That way the two paths cannot drift apart.

On the arithmetic: lastStart + 1 - i counts the starts from i to lastStart inclusive. I'm assuming the caller only reaches ScanFrom with i <= lastStart + 1. That is probably true because FindIndex already handled the first starts, but it needs checking. If i were past lastStart + 1 the unsigned subtraction would wrap to a huge value and the short path would simply be skipped. The block path would then behave as it does now, so nothing gets worse.

Tests should cover stretches just below and at 32 remaining starts, in both comparison modes. They should also cover matches at the very last start, a needle of one unit where front and back are the same unit, and the no-match case returning npos. Every result should match the current output.